The full admin --help text repeats the notes on company/branch defaults and the services server in some command entries but not others, such as member-history. Each note should appear once in the full list, and in every command's own usage that takes those options.

Today the note "Company and branch default to those of the site's company database; --server names the services server (default QRMSVR)" is written into the description strings of export-members and import-members. refresh-match-keys carries the --server sentence alone. member-history takes the same options but explains none of them. So adminUsage prints the notes two or three times, and commandUsage shows them only where someone remembered to type them. I want to take them out of the descriptions and keep them in two shared strings. adminUsage appends both once after --version and --help. commandUsage probably adds each note when the command's synopsis mentions --company or --server. That way a command gains the note just by listing the option, and no one has to copy it into the description.

The edge case is refresh-match-keys. It takes --server but not --company, so its usage must get the server note and not the company/branch note. The test checks that each note occurs exactly once in the full --help output. It checks that export-members --help includes both notes, and that refresh-match-keys --help leaves out the company/branch wording. Other command descriptions that repeat these notes still need a look.